In the parent detail / add family window, pressing Esc or clicking the close box throws away everything typed about the family without a word. The user can lose names, address, phone and email by a single stray keystroke. Esc and the close box should first ask whether to drop unsaved changes. The Cancel button should keep dropping them without asking.

Today pDetails is a plain QDialog. Its Cancel button is wired to reject, and Esc and the close box also end up in QDialog::reject, so all three close silently. The project has a shared UnsavedWork mix-in with mayClose, which the swimmer editor, entry wizard and USS registration window are also taking on. I'll have pDetails inherit it too and override unsavedWork and reject. reject calls mayClose and only then QDialog::reject. Cancel has to bypass the question, so its connection becomes a lambda that calls QDialog::reject directly. Wiring Cancel to the overridden reject would wrongly ask there as well.

To know whether anything was typed, I'll snapshot what the form shows as a QStringList through a new shownValues. It takes the eleven line edits, the active tick and the category index. The snapshot goes in m_storedValues, taken after load fills the form and again after storeFamily writes it. That way, what "Add kid" or OK already stored doesn't count as unsaved. unsavedWork returns empty until m_loaded is set, so a dialog that never loaded doesn't ask. A test should check that Esc asks after an edit, that it doesn't ask with no edit or after a store, and that Cancel never asks.